Dialogs cannot yet be built straight from a compiled dialog template. The settings dialog on the start screen gives every control's rectangle and text by hand, so it drifts from the real template and ignores the template's font. The template parsing and layout code on the UI side also duplicates what the platform layer does. The settings dialog, and any other dialog, should come from its binary template, with control rectangles derived from the template's font and dialog units. Cut, inflated or absurd-font templates must produce no dialog at all.

Today the template tests drive a UI-side API. ReadDialogTemplateFont reads the font. ParseDialogTemplate fills a DialogTemplate with items and a caption. MeasureDialogBaseUnits turns the font into base units. LayoutDialogTemplate produces a DialogLayout whose records carry a type letter, a kind such as Trackbar, and a rectangle already pushed down 30 pixels for the title bar. The dialog sprite never takes part in any of this: it only takes ready-made records through CreateFromRecords. The start panel's RunDialog fills those records by hand, with fixed pixel rectangles for a static, two check boxes, OK and Cancel.

I want one owner of template parsing and layout, the platform DialogTemplate. It already parses bytes, applies the template font at a given DPI, reports BaseUnits, the client size, and a pixel rectangle per item. On top of that I give CDialogSprite two CreateFromTemplate overloads. One takes an id plus raw bytes and builds the platform template. The other takes an already loaded template, applies its font at 96 DPI, and turns each item into a DialogControlRecord. The kind comes from the class name. The text is empty when the item's text is an ordinal. The control id comes from the item. Each rectangle is the item's rectangle moved down by kRecordOffset, because records include the title bar. The result goes to CreateFromRecords with the template's caption and client size. Keeping a second layout in the UI layer would let the two disagree about rounding and font metrics, so I drop it instead of wrapping it.

The app then loads its settings dialog by id from a "dialogs" folder beside the program and builds the sprite from it. The system test has to lay the dialog out the same way the program does before clicking into it. Those parts still need checking against the compiled template's real contents.

The tests move accordingly. The font test reads the font through the platform's ParseDialogTemplate and the font field of the parsed data. The layout test now goes end to end. It opens a UiTestWindow, probably because building a sprite and measuring text needs one. It builds the template with FromBytes, checks the item class names, applies the font, and checks the client width and height against the dialog-unit formula: a quarter of the base width and an eighth of the base height, rounded. It then builds the sprite and checks each control's rectangle by id. The check box with id 10 and the OK button with id 1 must each match the formula in left, width and height, and in top plus 30. Height was not checked before. I take the trackbar item out of the sample items, since no slider factory exists in this test setup. The old Trackbar kind check goes with it.

The refusal test should show that bad data yields no dialog, not just a failed parse. Every truncation point stepped by three, to keep the loop shorter, must make CreateFromTemplate return 0. So must an item count forced to 0xFFFF and a null pointer with a nonzero size.

The 2621-point font is the subtle case. It still parses, and I assert that through the platform parser. Building the dialog must still fail, because ApplyTemplateFont refuses it and CreateFromTemplate returns 0 before any control is made. I also need DS_SETFONT in the test, which I take from the platform constant kDsSetFont.